The shared worksheet helpers reach into the owning tax return to set a copy's data-entered mark and calculated flag. That return-level bookkeeping should sit with the GA calc engine, so the helpers handle only worksheet fields while every credit worksheet is still marked exactly as before.

Today the header's `markCalculated` takes the owning `TaxReturn` and the sheet. It calls `setDataEntered` for the sheet's form ID and copy number with `true, false`, then sets the sheet's calculated flag. Every caller in `GATaxReturnCalcEngine` passes `*gaReturn_`, so the return argument is always the engine's own. The helper is the only thing in this header that touches the return rather than a single form. I will delete it, trim the header comment so it no longer promises credit marking, and have each caller use an engine member, `markEnteredAndCalculated`, which takes the form ID and copy number. Keeping the free function and just dropping its return parameter would still leave return bookkeeping in a field-level header.

The new member has to keep the same behaviour. It should set the data-entered mark with the same arguments, probably then find the copy through `gaReturn_` to set its calculated flag, and keep that order. Callers that pass a summary form rather than a worksheet, such as `sumIndCrParts` and `calcCreditSummaryForm`, go through the same path. I still need to check for other callers of `markCalculated` elsewhere. Tests should confirm that a worksheet with a positive credit or remaining amount, and a summary with any worksheet present, end up data-entered and flagged calculated. A copy that yields neither should stay unmarked.